The platform date-time conversion routines reach into the engine for their DateTime and calendar helpers. That makes a low-level layer depend on the database engine. The date-time value, together with the other boundary values, should belong to a base layer that both can use.

At present, platform's FormatDateTime, DateTimeToStr and StrToDateTime take and return engine::DateTime. They also call engine::MonthName, DayName and DayOfWeek. So the conversion code, and the tests that check it, depend on the engine only to get a plain struct and some calendar functions. The fix is to move that struct, the Value variant and IsNull into base. The engine keeps its names through using-declarations, so engine code and callers that say engine::DateTime still compile. I prefer this to making platform include the whole engine header and keep the wrong direction of dependency.

The calendar helpers have to be available from base as well. Other users of these platform calls probably need a look too. In this test, StartOf2010Converts should build base::DateTime directly, so the parameterised conversion test checks the base type. The expected values stay the same: parsing "2010-01-01 00:00:00" and formatting 2014-12-29. This should pin down that equality and formatting work unchanged on the relocated type.